Path resolution can only match a folder's entries against a path's names without regard to ASCII case. Paths typed as they show on screen need a different notion of "same name" when looked up on disk. They should resolve the same way, with the same choice among several candidates.

Today ResolvePathIgnoringCase walks the path one component at a time. A component is kept as given when it exists or when it is "." or "..". Otherwise FindIgnoringCase scans the folder and takes the entry that EqualIgnoringAsciiCase accepts, choosing the first in byte order so the directory's order does not matter. If nothing matches, the rest of the path is kept as given. The comparison is fixed, so a lookup by screen text, as PathFromScreenText wants, would have to copy this whole walk.

I will make the comparison a parameter. The folder scan becomes FindMatching, and the walk becomes ResolvePathBy, which takes a std::function. ResolvePathIgnoringCase then just passes EqualIgnoringAsciiCase to it. That way the handling of "." and "..", the switch to keeping the rest of the path, and the byte-order tie-break stay in one place. The PathFromScreenText comment should then say "first in byte order" as well. Tests should pin down that a custom matcher is used, that the tie-break holds among several matches, and that the case-insensitive behaviour does not change.